The testing helper that stands in files the readers must refuse calls them "special files". The name does not say what the tests care about. It covers a named pipe and a link to /dev/zero, which Unix would call special files, but it also covers a regular file one byte over the bound, which Unix would not. Readers of the article-window, whole-file and practice-text tests can take the wrong meaning from it. The helper, its kinds and its header should be named for what they share: none of these files can be read.

Today a header under platform/testing holds an enum class with three kinds: Pipe, LinkToZeroDevice and OverBound. An inline function next to it puts one of those kinds at a path. For a pipe it calls mkfifo. For the device it links to /dev/zero. For OverBound it writes a sparse regular file of bound + 1 bytes. Data-driven tests use it, each declaring the enum as a Qt metatype and fetching it per row. One test is the whole-file reader. One is the practice-text loader. One is the article window, which refuses an article from the list or from the dialog. All of them expect "不是普通文件,不能读取" or a "文件太大了" message, with the bound in the text.

The problem is only the name. "Special file" in Unix means a device, pipe or socket. Here OverBound is a plain regular file, so the name is wrong for one of its three members. The header's own comment already says what ties the three together: they are no text files, in place of one that is, for the tests of the readers. So I rename the enum to UnreadableFile and the function to makeUnreadableFile, and the header moves to unreadablefiles.h. I considered splitting OverBound out into its own helper so that "special" would be accurate. That would split every data table in two. I would rather keep the rows together, because they test one behaviour.

Nothing in behaviour changes. The enumerators keep their names, the function keeps its signature apart from the type, and every message string and bound stays as it is. The work is mechanical but has to be complete. In this test I change the include, the Q_DECLARE_METATYPE, the using declaration inside the _data function, the addColumn type, the four newRow lines, the QFETCH and the call to makeUnreadableFile with ArticleBound. The same set goes in the other two tests, except that each has three newRow lines and the whole-file test has its using declaration at file scope. I still need to grep for specialfiles.h and SpecialFile in any other test, and in the build files that list the header, because the old path will no longer exist.

No new test is needed. The proof is that all three suites still build and that every row still passes. That includes the pipe row, which would hang on the pipe if a reader opened it. It also includes the over-bound rows from the list and from the dialog.